Every paint registers and unregisters each control canvas with the module-level bookkeeping that tracks which canvases hold a device context and which took one themselves. Both records are hash sets today. That means hashing and a node allocation or free on each join and leave, and that cost recurs on every paint of every control. I want joining and leaving these records to be as cheap as possible, ideally a handful of stores. Behaviour must not change: freeing taken contexts and letting go of window pixels must still reach every canvas that is still registered.

Right now two function-local statics, CanvasesWithOwnContexts and CanvasesWithContexts, are std::unordered_set<TControlCanvas*>. SetHandle erases the canvas from the first set and inserts it into or erases it from the second, depending on whether DC is null. TakeControlContext inserts into the first. The destructor erases from the second. FreeTakenContexts and LetGoOfWindowPixels copy the whole set and walk the copy. Before acting on each canvas they re-check membership with count, because handling one canvas can change the set. All of this runs per paint, so every transition pays for hashing, and likely for a node allocation when inserting and a free when erasing.

Membership changes constantly, but the sets are only walked during the two sweeps. So I want the per-paint operations to be O(1) with no allocation in the steady state. I'll make a small roll type nested in TControlCanvas. It holds a vector of entries, each a canvas pointer paired with a pointer to that canvas's own index field. Each canvas gets two size_t fields, FPlaceAmongDrawers and FPlaceAmongTakers, which start at kNowhere (SIZE_MAX). Join does nothing if the place is already set. Otherwise it appends an entry and records the index. Leave does nothing if the place is kNowhere. Otherwise it moves the last entry into the vacated slot, writes the new index back through that entry's Place pointer, pops, and resets the place. I could have kept a plain vector and searched it on erase, but that is linear on the hot path. Sorted structures or intrusive lists are heavier than needed. With swap-with-last removal, the vector only grows its capacity until it reaches the peak number of canvases and then stays allocation-free.

The sweeps move the cost onto the rare path. Canvases() hands back a snapshot vector, and Holds scans linearly. The sweep is quadratic in the number of registered canvases, but that number is probably small and sweeps happen at most once per message. The reason for the existing re-check, that letting go of one context may free others, still holds, so I keep the re-check before acting. The snapshot also protects iteration from the swap-and-pop reordering that FreeHandle or SetHandle causes.

There are a few edge cases. Leaving the only or last entry copies the entry onto itself and writes its own index, which is harmless. Double Join and double Leave are no-ops because both guard on the place. The destructor now leaves both rolls explicitly. FreeHandle probably clears the taker entry already, but an entry left behind would hold a dangling Place pointer, and a later Leave by another canvas would write through it. So the explicit Leave is cheap insurance. The entries point into the canvas object itself, which means a copied or moved TControlCanvas would corrupt the roll. I still need to check that canvases are never copied, and possibly delete the copy operations.

Elsewhere, the header needs the roll declaration and the two place fields, plus <vector>, <cstddef> and <cstdint> for SIZE_MAX. The source drops <unordered_set> and takes <algorithm> for any_of. No other code should have been touching the sets directly, since they live in an anonymous namespace.

Tests should churn canvases through SetHandle and TakeControlContext in mixed orders and destroy them out of order. After each step, each canvas's place should index an entry that names that canvas. FreeTakenContexts should leave the takers roll empty. LetGoOfWindowPixels should leave the drawers roll empty. A canvas destroyed mid-roll must not disturb the indices of the others.